The pick-list editor can silently overwrite a list that another workstation, or someone typing SQL directly, changed while the dialog was open. It writes its own text over the newer one. Saving should detect a list that changed since the dialog read it and refuse the whole save, naming the list where it is one of the dialog's. Lists that were left untouched should not be rewritten.

Today SavePickLists takes (key, text) pairs and calls TKeyValue2::SetStr on each inside one transaction. It returns false when a write hits no row, and on any failure it rolls back and refreshes the cache. Nothing records what the dialog originally read, so a concurrent change is simply clobbered. The dialog refreshes GKeyValue in its constructor and reads texts from the cache. I'll replace the pairs with a small record holding the key, the text and the row's RowVer. A read function refreshes the store, makes sure each slot has a row (EnsureKey) and returns the current text and version for each key. The save then checks each row by version through RowVersion::Update, which throws EStaleRow. I rethrow it with the list's quoted name from PickListItems prepended, marked as re-readable because the row can always be read again.

A row whose version and text both still match is skipped, so an untouched list doesn't bump its version. The update must also write Vint, Vfloat and Vbool the way SetStr does. The updated versions go into a copy and are handed back only after commit, so a failed save leaves the caller's versions as read. A later hunk of the file is probably where the commit copies them back. On any error the cache is refreshed again. The dialog must store each node's version and use the new read, and probably a StaleSave helper to react to the refusal. Tests should cover a change made by the program through another connection and one made by a typed statement. In both cases the first list must be rolled back and the error must start with the name, "计量单位" for the unit slot. They should also check that failed saves keep the versions as read.